Two-column pages whose columns come block by block are sometimes still reordered as if they were interleaved. When the left and right columns alternate a few times in separate runs, the text gets shuffled, and paragraphs end up split and out of order. Only pages whose lines really alternate side by side at the same height should be regrouped column by column.

Right now `readColumnByColumn` counts every change of `column` between consecutive lines from `first` on. If there are more than two such switches, it stable-partitions the lines into column 0 first and the rest after. That counts any alternation as interleaving. A page that goes left block, right block, left block, right block already has three switches and gets reshuffled, even though each block was already in reading order. A higher threshold only moves the problem.

What marks true interleaving is that a left line is followed by the right line beside it. So I count only the column changes where the two lines sit at about the same height: the gap between their `minY` is under half the larger of their two `height` values. I regroup only when there are at least three such side-by-side pairs. This dereferences `minY` and `height`, so I need to check that both are always set on `SectionLine` here. It also needs `<cmath>` for `std::fabs` and `<algorithm>` for `std::max`. A test should check two cases: alternating blocks at different heights stay in order, and line-by-line interleaved columns are regrouped.